In the 2025 revenue export, the level-8 deduction records are wrong. An account whose forecast deductions refer to several kinds gets one record per kind, and each record carries everything withheld from the account. The same withheld amount is therefore reported several times, while the levels above report it only once. An account is also listed only when the chosen entity's own forecast names it. Each withheld amount should appear in exactly one record, under the operation kind of the line it was received on. It should count only the chosen entity's entries of the month, and any forecast of the client should qualify the account.

Right now the deduction part of `TdmGerador2025::MontaSQLReceita` joins `RECORC_DEDUCOES RD` on the account and keeps references starting with '9'. It restricts them with `DeducaoPrevista("RD")` and emits one DISTINCT row per two-character reference prefix. The type comes from the local `kTipoDeducao` CASE. The value, though, is `lancamentos("FICHADEDUZ", retido, "RT.CODRE = A.CODRE")`, which is the whole withheld sum of the account and does not depend on the row's kind. So an account with references of, say, '91' and '95' produces two rows that both carry the full amount. That is the duplication. The kind on the row comes from the forecast reference, not from where the money was actually received, so even a single row can be labelled with the wrong kind.

I want the rows driven by the withheld entries instead of the forecast. I join a derived table from `RetidosPorTipo("RW", "099", ...)`, which groups the withheld entries per account and per operation kind of the line they were received on, with their sum. Lines of no deduction kind fall to "099". I pass the restriction to `LR.EMPRESA = :EMPRESA` and to the month `:MES`, so only the chosen entity's entries of the month count. The row then takes `RW.CODRE_REF`, `RW.TIPO_DEDUCAO` as TIPO, and `CAST(RW.VALOR AS NUMERIC(14,2))` as the value. Each withheld amount lands in one kind only, matching how the upper levels count it once.

Whether the account appears at all stays a forecast question, but now any entity's forecast of the client qualifies. `DeducaoNomeada("A")` is an EXISTS over `RECORC_DEDUCOES` with `MesmoDB` and the '9' prefix. That replaces the old row-multiplying join and the `DeducaoPrevista` restriction. I could have kept the join and split the value per kind with a correlated subquery, but that still ties the kind to the forecast reference rather than the receiving line. The CASE mapping also moves to a shared generator, `TipoOperacaoReceitaSQL`, built from the same table as `RETORNA_TIPO_OPERACAO_RECEITA`. So the local `kTipoDeducao` goes away, and the 2026 generator gets the same rewrite. The 2026 version also filters `LR.EXTRA = 'N'`. Whether 2025 needs that filter still needs a look. `DeducaoPrevista` stays defined, and I should check whether anything else still uses it.

A consequence of the inner join: an account named by a forecast but with no withheld entries in the month now yields no deduction row at all, where before it produced a row. I should confirm the consumer of this SQL tolerates that. The `:NIVEL = 8` guard, `validas`, `filtro("A")` and the ORDER BY stay as they are. Column positions must still line up with the revenue half of the UNION ALL, and the CAST keeps the value type aligned.

A test should pin down four cases. First, an account with forecast references of two kinds but withheld entries received on lines of one kind gives a single row of that kind with the full sum. Second, entries split across two receiving kinds give two rows whose sums add to the total. Third, a line of no deduction kind reports as "099". Fourth, entries from other months or other entities are excluded, while an account named only by another entity's forecast is still listed.